The OnOff cluster server source does not follow the project's formatting rules. Several lines run past the column limit, some wrapped signatures and calls put more than one parameter on a line, and one statement is split although it fits on one line. The same style is being applied to the neighbouring cluster sources and headers, so this file should match: each line within the limit, one parameter per line once a list has to wrap, and no needless breaks. Behaviour must not change. The point is that an automatic format check passes and later diffs stay small and readable.

The OnOff server code works. What is wrong is only its layout. `setOnOffValue`, `offWithEffectCommand` and `OnWithTimedOffCommand` wrap their parameter lists by packing two parameters onto the first line and putting the rest on a continuation line. The `emberAfOnOffClusterOff/On/Toggle` callbacks do the same. Several lines go over the limit, including the `OnTime::Get(...) == Status::Success && on_time == kMinOnOffTime` condition in `setOnOffValue` and the `kAcceptOnlyWhenOn` mask test in `OnWithTimedOffCommand`. `TimerCallback`, on the other hand, breaks its endpoint cast over two lines even though it fits on one.

This file was probably written or edited by hand, or under an older formatter setup, before the column limit and the rule against packing parameters were applied consistently. Reformatting the header's `OnOffServer` declarations and the identify and group-key-management sources in the same way confirms that the aim is project-wide consistency, not a fix local to this file. The .cpp definitions have to match the header declarations so that the two read alike.

I will run the project formatter over the file rather than re-wrap it by hand. That way the result is reproducible, and the next format check leaves the file untouched. In practice the layout comes out like this. Any signature that does not fit gets one parameter per line, aligned to the open parenthesis. `OnWithTimedOffCommand` and `emberAfOnOffClusterOnWithTimedOffCallback` move to a four-space hanging indent because their final `DecodableType` parameter would go past the limit if aligned to the parenthesis. The long `&&` condition breaks after the operator. The `StartTimer` call in `ScheduleTimer` puts `TimerCallback` on its own line. `TimerCallback`'s cast is joined onto a single line.

One result looks odd. The `accept_only_when_on` expression ends up with `0;` on a line by itself, because the masked expression and `!=` fill the line. I could rewrite it, for example by pulling the mask into a local, but that changes code and not just formatting, and I want this to be whitespace only. I accept the awkward break. `OnWithRecallGlobalSceneCommand`'s short declaration in the header already fits on one line, so it stays as it is.

Nothing else needs to change to match. No identifiers, signatures, types, default arguments or control flow are touched. The header declarations change only in layout, so callers and the ember callback registration are unaffected. I will check that the formatter does not reorder includes or touch comments in a way that changes meaning. The comment about turning on ending any delayed off must stay above its block.

Since behaviour is unchanged, no new unit test applies. The checks that matter are that the file still compiles to the same code, that the existing OnOff tests for Off, On, Toggle, OffWithEffect and OnWithTimedOff still pass, and, most importantly, that running the formatter again leaves no changes. That idempotence is what a CI format check should pin down. A whitespace-insensitive diff of the file should come out empty, which is a quick way to confirm that no token was changed by accident.